Fatal error reporting is spelled out verbosely in several places: each call wraps the message text in a Message_fatal object and passes it to Message::message. The checks should instead use the project's shorter fatal-error helper, so the code is more uniform and easier to read, with identical behaviour.

In SFscale_aniso's operator() that takes the calculated data first and the observed data second, one guard fires when either HKL_data is null or the two are built on different HKL_info objects. Today it reports this by building a Message_fatal from the text "SFscale_aniso: calculated and observed data must be over one reflection list" and handing it to Message::message, which takes two lines. The same pattern is being replaced by a plain fatal(...) call in SFcalc_obs_bulk, SFweight_spline::init and the rotation code's invalid(), so this site should match.

I keep the message text and the condition exactly as they are. I still need to confirm that fatal takes a string and does the same thing Message::message(Message_fatal(...)) did, probably by ending or throwing, and that it is declared where this file can see it. Behaviour should not change. A test can pass fc and fo built over different reflection lists and check that the same fatal message comes out.